The comment above the `Heard` table explains likeness first and then how each effect's step is chosen, and it never says which step the game's start gets. That makes the step values hard to check against the replay. The comment should lead with how steps are assigned and state plainly that the game's start falls at step 1.

The comment now describes the normalised correlation first, then the note that the game's start shares its first tenth of a second with the music, before F2. After that it explains that a replay held at step s has played the title's key plus play steps 1 to s, so each effect's step is the first hold that has it. The game's start comes with the title's key. The rule therefore puts it at step 1, because step 0 stands on the title before the key. The comment leaves the reader to work that out, and it opens with likeness even though the `Heard` entries that follow are mostly about steps.

I am only rewording the comment. I put the step rule first, add an explicit parenthetical that gives the game's start step 1, and move the likeness explanation and the music-overlap note after it. I keep those two unchanged in substance. No code behaviour changes. The game's start entry in the table probably already uses step 1, but I still need to check that it matches the stated rule.